The library test checks each shipped sample only against the figures written in samples/index.tsv. If the loader and the index agreed on a wrong total, nothing would notice. What each file's own lines hold and add up to should also be checked.

The test fixtures are meant to be copies of library files, but nothing holds them to that, so they can drift apart unnoticed.

The comparison tooltip's percentages must use a full stop even when the desktop runs in a locale such as German, whose printf writes a decimal comma.

Today `EveryFileDrawsWithoutAPromptAndShowsTheFiguresOfTheIndex` opens each library file on the in-memory form. It compares `PopulationData` with the row of index.tsv: the class count, the weight, the male, female and grand totals, and the largest count. That only shows the loader agrees with a table somebody wrote. A file whose counts the loader misreads, with index.tsv written from the same misreading, would pass. I want a second, independent reading: `readSampleFigures` reads the file with a plain stream. Every `MalePop`/`FemalePop` entry, keyed by class from 1 to the class count, should equal the stream's count. The totals should equal `std::accumulate` over those counts, the grand total should equal their sum, and the weight and the largest count should match too. I use `ASSERT_EQ` per class so that one bad file stops after its first bad row rather than flooding the output, and I stream the index so the failing class is named.

The fixtures under `PYRAMID_SAMPLES_DIR` are what many other tests draw: the Akita census in the new form tests, for instance. Their SOURCES.md names the library file each came from, but nothing checks it. I pair the five fixtures with their shipped files and compare counts and weight. The fixtures' first line holds the year alone, so the fixture title must equal the last four characters of the library title. Tokyo is the one exception on weight: its fixture keeps 2194.07, the 2019 area it was made with, and I pin that literally rather than loosening the comparison. To stop a new fixture slipping in unpaired, I list every `.txt` in the directory and require that set to equal the named set. Guarding with `ASSERT_FALSE(test.male.empty())` keeps an unreadable fixture from passing as two empty vectors.

The locale case is about the running program. Qt calls setlocale from the environment at start-up. The tooltip's percentages are probably formatted through a locale-sensitive call, so a German desktop would show "0,76％" next to counts already grouped with commas. That is unreadable, and it is not what the Japanese text expects. The fix belongs in the formatting code, which I still need to look at; this file has to pin the behaviour.

The hard part of the test is getting a German locale at all. I set `LC_ALL` to de_DE.UTF-8 and try `setlocale(LC_ALL, "")`. If the system lacks it, I run `localedef` into a `TempDir` and point `LOCPATH` there. I then confirm the locale really took by formatting 0.5 with `%.1f` and expecting "0,5". If it did not, the test skips with a message naming the missing package rather than passing vacuously. The tooltip is taken while the locale is active, but the skip decision comes only after I restore "C" and unset `LC_ALL` and `LOCPATH`. That way no later test in the binary inherits a comma locale, even when skipping.

For the expected text I take the national 2020 file at point x 300, y 238, over age 45. The counts keep their thousands commas (934,925 and 917,469) and the shares use full stops (0.76％, 0.74％). Writing both in one string shows the grouping comma is intended and the decimal one is not.

Other edits travel with this: the new includes for `<clocale>`, `<cstdio>`, `<cstdlib>` and the temp-file helper, and the header comment, which now names the lines' sums and the fixtures. The rest of the file's tests stay as they are.